The install-key dialog test's check that focus moves to the re-enter field is unreliable. It depends on whether the dialog's window is active, which headless or CI runs may not provide. The check should confirm only that the dialog moved focus to the second entry.

The test types into txtInstallationCode and expects the re-enter field and its label to appear. It then asserts txtReEnterInstallCode->hasFocus(). In Qt, hasFocus() is true only when the widget is the focus widget and its window is also the active window. So the assertion tests window activation as much as the dialog's own focus handling. When the dialog is never activated, for example under an offscreen platform or with no window manager, it probably fails even though the dialog did its job.

I could force activation with setActiveWindow or wait for the window to become active, but that adds timing and platform dependence. Checking dialog.focusWidget() against txtReEnterInstallCode asks the direct question: which child the dialog itself last gave focus to, whatever the activation state. I also stream a short message so a failure says that focus should move to the second entry. The other expectations in this test, such as the password echo mode and label text, do not need to change.